Several test fixtures build workspace coverages by creating them directly and then writing arcs, polygons, labels and attribute tables into them with the coverage's write calls. The coverage write calls are changing, probably to require callers to say explicitly how each write is done, so the way these fixtures make their data no longer fits. The fixtures in this session test file should go through the shared test dataset helpers that the other tool-form tests are moving to. They must produce the same coverages as today, so the session and topology tests keep checking what they check now.

Today this file builds its fixtures by hand. The network-share test calls ws::Coverage::Create on a streams directory and then WriteArcs with two arcs. It then asserts that no aat.tdf exists under that directory before running the build. The TopologySessions fixture makes a lanes coverage with arcs and an aat, and its PolygonCover helper makes a coverage with polygons, labels and a pat table. Each of these uses Create and the bare write overloads. The table test, generalize test and topology form test are moving to varnell::testing::NewCoverage and to write calls that take an InPlace(coverage) first argument. That suggests the bare overloads are not the way forward, and this file needs the same treatment or it falls out of step.

I could call the new write API directly at each site with whatever argument it wants. I would rather use the helpers from NewDatasets.h, so that every test creates coverages and states its write intent the same way, and a later change only has to touch one place. The other files spell out varnell::testing:: at every call. Here this file builds everything inside the bkedit::testing namespace, so I'll add using-declarations for InPlace and NewCoverage to keep the call sites short.

One edge case matters. The network-share test depends on writing arcs alone not producing an aat.tdf, because the build is supposed to create it. I need to check that NewCoverage plus an in-place WriteArcs keeps that true, and the existing ASSERT_FALSE stays to pin it down. The other fixtures should yield the same arcs, polygons, labels and tables as before: the lanes aat, the blocks polygons with their label, and the pat items. So the topology session tests should pass without any change to their expectations.